Calls to show_msg pass bare numbers: 0 or 1 for the message kind, 0 for "no entry", and entry 13 is looked up by number. These are hard to read and easy to get wrong. Every call site should say what it means in words.

Today compose_msg treats kind 0 as "the table's entry msgno followed by text" and any other kind as "text alone". Callers spell these out as literal 0 and 1, and pass 0 as msgno when no entry applies. ZAL_error does this, and so does the include-depth message in the control-file reader. The no-connection diagnostic reads msg_text[13] directly, even though MsgNo already names the other entries. So I'll add msg_none = 0 and msg_no_connection = 13 to MsgNo. I'll also add a small MsgKind enum with show_entry = 0 and show_text = 1, and reword the compose_msg comment to use the new names.

I keep both enums as plain unscoped int enums with their current values. That way compose_msg and show_msg keep their int parameters, and runstats_failed, which passes its kind through, still compiles. compose_msg still treats any kind other than show_entry as text alone, and I leave that alone. Every call site then gets the names, with popup_no in place of a literal 0 popup where one is passed. A test should check that compose_msg gives the same output for show_entry and show_text as it did for 0 and 1. It should also check that msg_none still gives an empty entry.